When the server takes an upload slot back from a client uploading below the fair rate, the freed slot can go to another trickling client, and a client that just lost a slot can soon take one back from someone else. Slow clients should not keep passing reclaimed slots among themselves. A client made to give up a slot should, for a while, not reclaim one itself.

Right now ServerCore::ReclaimSlots gathers the running uploads with their rates and asks UploadAdmission::ChooseToReclaim for a (from, to) pair. It marks the holder givingUp, promises the slot to the waiter and tells the connection to give up its slot. ChooseToReclaim only skips a waiter if it is already promised, its address is at its cap, or that address has a running upload below the fair rate. That last check is blind to history. A client whose slow upload has just been reclaimed has nothing slow running any more, so its next waiting upload can take a slot back from another slow client, and the slot keeps rotating among tricklers.

I will keep a map in ServerCore from client to the time it was last made to give a slot up. On each pass I drop entries older than 30 seconds and pass the remaining clients to ChooseToReclaim as a set, which then skips any waiter in it. Inside the loop I add the client I just reclaimed from straight into both the map and the set, so a later iteration of the same pass cannot hand that client a slot. I keep the policy inside UploadAdmission with an empty default argument, which leaves existing callers and tests alone, and the expiry stays in ServerCore. The header comment needs updating. A test should show that a waiter whose address is in the set gets no reclaim even when it would otherwise qualify.